The Rust-style debug representations of model objects are each assembled by hand. That covers constraints, expressions, and linear, quadratic and higher-order terms. Each builder concatenates its own braces, commas, "name: " prefixes and list brackets. Float formatting, string quoting and generic text helpers are also defined ad hoc in whichever file first needed them. The code is hard to maintain, and the shapes can drift apart between types. I want every debug repr to be produced through one shared mechanism that yields identical output, with the helpers living in common support code rather than copied locally.

Today `fmt_constraint_repr` builds its debug text by appending literal fragments. It starts with "Constraint { lhs: ", then adds the expression's `debug_text`, ", rhs: ", `debug_float_text` of the rhs, the comparator, the quoted name, and a hard-coded ", auto_name: true }" or "false }" tail. The same file also carries private `replace_all` and `collapse_white_space` helpers that are general text utilities, not constraint formatting. Elsewhere `debug_float_text` sits in the polynomial-term code and `append_debug_quoted` sits in the model error code, along with its own UTF-8 and ICU printability logic. Each repr repeats the separator and closing-brace bookkeeping by hand.

I'm moving the record formatting into a shared debug-form support header. That gives a record builder that writes the type name, per-field "name: " prefixes, separators and the closing brace. It also gives helpers for floats, quoted strings, bools and options, plus list and map sequences. The generic text helpers move to a support text header, replacing the direct unicode include here. I prefer a small builder that hands out a `std::string&` per field over a variadic formatter. Fields like rhs and name need specialised appenders such as `append_debug_float` and `append_debug_quoted` that write straight into the field slot. Nested cases like Quadratic's `Neighborhood(` wrapper also need raw access to the slot.

The output must stay byte-identical. The float rule is that a finite value without a '.' gets ".0" appended, so `append_debug_float` has to keep that; what happens to non-finite values depends on `append_default_text` and needs a look. The quoted-name escaping has to match the old `append_debug_quoted`, including how ill-formed UTF-8 and non-printable code points are handled. `debug_bool` must give "true" and "false". The rest of this file probably still calls `replace_all` and `collapse_white_space`, so those calls must resolve through the new text header with the same semantics. Expression, Linear, Quadratic, HigherOrder and the model error code switch over together.

Tests should pin exact repr strings. They should cover a constraint with an integral rhs (expecting "2.0"), a name containing quotes, newlines and non-ASCII characters, both auto_name values, and expressions with and without quadratic and higher-order parts, including empty lists and maps.